When a large batch is processed, building the clipboard text of the entry lines takes a long time. The progress bar does not move during that time, so the run looks stuck. The text-building step should report how far it has got, so the run can show steady progress through it.

Today TexteEcritures takes only the list of lines. It reserves room, appends each line's LigneTexte followed by CR LF, and returns the result. There is no way for a caller to learn how far it has got. The main window builds this text after the service's run, so during a big batch nothing moves. I want the service to call the text-building step as a preparation between its balance check and its save, and feed its share into the percentage. For that, the function has to report progress.

I'm adding an optional std::function<void(double)> parameter that defaults to empty, so existing callers stay unchanged. It reports the share done every 10,000 lines rather than on every line, which keeps the call cheap. An empty callback skips the counter test entirely. With 25,000 lines the reports should be exactly 0.4 and 0.8, with no final report at 1. The text itself must stay the same with or without a callback, and a test should check both.